Building the tree for a large JSON response body spends too much time on per-key work, since every object key is hashed and checked for being an array index. The build should get faster on big bodies, measured against a cheap single-pass baseline over the same bytes.

Right now `read_key` decodes or slices each key, hashes it with `hash_key`, and sets `pending_key_is_index_` from `array_index_of(key).has_value()`. That means a full parse attempt for every key, even though almost all keys start with a letter. `hash_key` is byte-at-a-time FNV-1a, and it only serves to spot the few objects whose keys may repeat. Both costs are paid once per key across the whole body, so they add up on large inputs.

I'll add an inline `is_array_index_key` in the header. It returns false for an empty key or one whose first byte is not a digit. Otherwise it falls back to `array_index_of`, so the results don't change. Both branches in `read_key`, the escaped one and the plain one, call it. The hash gets replaced by an eight-bytes-at-a-time multiply-shift mix seeded with the length, so that keys differing only by trailing zero bytes still hash differently. Tests should pin `is_array_index_key` against `array_index_of` on empty keys, leading-digit non-indices and keys of 7, 8 and 9 bytes. The benchmark also gains a UTF-8-check baseline so the ratio is visible.